In front of a class, F11 fills the screen and enlarges the step bounds and lesson text, but the polygon drawing's own texts stay in small 13 px type. The title, the legend and the inset's captions cannot be read from the back of the room. In full screen, the drawing's texts should be at least 24 px on a 1920 × 1080 screen, and proportionally large on a smaller projector. The legend samples, indents and line spacing should grow with the type. No part of the drawing may overlap another part or leave the drawing. Pictures drawn elsewhere should look the same as today.

Today the scene code fixes the drawing's type at file scope. `fontPixels` is 13, and `lineHeight` is borrowed from `calc::drawingLineHeight`. `sceneFont()` takes no argument. `paintScene` hard-codes three numbers: a 4.0 lift from the line's bottom to its baseline, a 24.0 legend swatch, and a 32.0 indent for the legend names. `widestText` measures with that same fixed font. `layOut` calls `calc::drawingLayout` with only the size and text width, so the core reserves text rows from its own constant line height. Nothing can ask for larger type, which is why full screen leaves the drawing's words small.

Changing only the font size is not enough. With bigger glyphs and the same 18 px lines, rows would collide, the swatches would sit in the wrong place against the baseline, and the captions would run past the space the layout set aside for them. Scaling the whole painter is also wrong. It would thicken the polygons and the frame, and shrink the circle's share of the window, when the only goal is larger words. So the type and every spacing tied to it have to travel together.

I'll use the core's new `calc::DrawingText`, which holds font pixels, line height, baseline lift, swatch length and label indent, and keep one copy on `PolygonScene` as `scene.text`. `makeScene` takes a `DrawingText` that defaults to `calc::drawingText`, so existing callers and saved pictures keep 13 px with the same spacing. It then passes the text into `drawingLayout` and the font size into `widestText`. `sceneFont` takes a pixel size, also defaulted. `paintScene` reads everything from `scene.text`: the swatch y becomes baseline minus lift, and the swatch and label positions use the text's own lengths. The window then probably builds a room-sized text with `drawingTextOf` when F11 is on and rebuilds the scene; that wiring still needs a look.

There are a few edge cases. `QFont::setPixelSize` takes an int, so a scaled size like 24.3 has to be rounded, and I'll use `std::lround`. `widestText` must measure at the same size that is painted, or the text column will be too narrow for the widest title or caption.

In the core, `drawingLayout` now reads the text height from `text.lineHeight`. In the stacked arrangement, the row under the circle must be at least the title and legend height plus a margin plus the caption lines. Otherwise large type in a short window would push the captions below the frame. The inset side in the beside arrangement subtracts the same caption height, so the two arrangements stay consistent.

The test should open the window, press F11, and check that the scene's font is at least 24 px on a 1920 × 1080 screen, and scaled with height on a smaller screen. It should then measure the boxes filled by the circumscribed hexagon, the title, the legend (including the indent), the inset and its captions. It should assert that no box leaves the drawing and no two boxes overlap. A second F11 should bring back the default text.